Charset detection misjudges a stray byte that sits right before an English word. Take a GBK comment such as "Black should have played at A." with a stray B8 just before the "h" of "have". A double-byte reading joins the stray byte with the "h" into a character and gets "should 竓ave". Today that reading costs nothing special, because only stray bytes inside a word or after a letter are treated as damage. As a result, a wrong charset can look as clean as the right one. Such a stray byte should count as damage like the others, so that the text around it still reads as written.

Two places judge a double-byte character whose trail byte is a letter. In reading_cost, a rare code whose trail is a letter adds kDamage only when after_letter holds, meaning the lead byte follows a letter that itself comes after ASCII. In weigh_double_byte, such a character is noted bad and added to the damage sites only when ascii_before holds together with letter_after or small_pair. Both checks need a letter right before the lead byte. A stray byte that follows a space, as in "should 竓ave", passes both untouched, so the broken reading weighs about the same as the true one.

What marks this case is the text that follows. The trail byte is the first letter of the word, and the next two bytes are small letters that continue it. The byte before the lead only needs to be ASCII, not a letter. I plan to add a starts_word condition in both places: the previous byte is below 0x80, and the two bytes after the trail byte are in 'a' to 'z'. I considered simply dropping the letter-before requirement. That would charge every double-byte character after ASCII whose trail happens to be a letter, and real text mixed with punctuation has plenty of those. Asking for two small letters after the trail keeps the new rule narrow. In reading_cost it also only applies to codes that are not frequent, the same way after_letter does.

For bounds, I test at + 3 < bytes.size() in reading_cost, and i + c.length + 1 < bytes.size() in weigh_double_byte, before reading those bytes. I also require at > 0 or i > 0 so that there is a byte before the lead. In weigh_double_byte the condition still needs ends_in_letter. I restructure it as ends_in_letter && ((ascii_before && (letter_after || small_pair)) || starts_word), and the old cases behave as before. The comments above both spots should cite the "should 竓ave" example.

The stray-byte test table should gain a GBK row: a comment "Black should have played at A." with B8 put before "have", expecting "have" to read as written. The test's header comment should also mention a stray byte before a word.